Two test files each keep an identical private helper for running this build's qxpilot.exe and another for regex-matching its output. Consolidate them into the shared test support so every test runs the tool and checks output the same way, and future tests can reuse them.

Right now the bridge tool tests and the qxpilot session tests each define, in an anonymous namespace, a Qxpilot function and a Matches function. Qxpilot wraps RunProgram around the quoted BinPath of qxpilot.exe with a 60-second timeout and an optional working directory. Matches is a plain std::regex_search. The two copies are the same, so they can drift, and any new test file would need a third copy. The shared test support already exposes RunProgram, Quoted and BinPath, so the natural home for these is next to RunProgram in that helper source and its header.

I'm giving them clearer names for a public interface, RunQxpilot and MatchesPattern. The workingDir default moves into the header declaration. The header comments say the caller quotes the arguments and that the pattern is ECMAScript. The helper source needs <regex>. One of the test files can then drop its own <regex> include. The bridge test still uses std::regex and std::smatch directly, so its include probably has to stay. Every call site switches to the new names. Behaviour should stay identical, and the existing tests passing unchanged is the check.